Some RS-485 adapters hear their own transmission, so every frame we send comes straight back ahead of the controller's reply. Today the driver cannot be told this. The echo is read as the reply, and its first byte is the controller's address, so it can pass for an acknowledgement. When it does not pass, the error says "short" or "another address" instead of naming the real cause. Users should be able to write `,echo` after the line settings (for example 9600,n,8,1,echo). The driver should then consume and check the echo, and report an echo that differs as a line fault. On a line not set to echo, an echo should be recognised and explained rather than accepted.

Right now `exchange` does everything in one pass. It clears both buffers, opens the port if needed, writes the frame, waits for M bytes or T seconds, and reads at most N. `exchangeOn` does the same work but hands back a whole `ExchangeOutcome` without recording it. `exchange` records that outcome through `noteExchange(outcome)`. `Bus::runHeld` calls `exchangeOn` and applies `accepted`, which only asks for n bytes with byte 0 equal to the address. An echoing adapter meets both conditions with the frame itself. The outcome holds only device, wait, reply and address, so `describe` has nothing to tell an echo apart from a real reply.

I'll drop `exchangeOn` and keep a single path that always notes into the thread's last outcome. `runHeld` then calls `exchange` and reads `lastExchange()` straight afterwards, under the bus lock. Keeping two ways to get an outcome, one noted and one not, would mean the echo fields have to be filled in twice. The part after clearing and opening becomes `exchangeRound`: it writes, deals with the echo, waits and reads, and notes the result. A caller that must not clear the buffers can then run one round on its own.

When the port is set to echo, the round waits for the frame's length within the same limit measured from the write. It reads at most that many bytes and compares them to the frame. If they differ, the noted reply is empty. `badEcho` keeps the bytes when some did come back, so the host can say "echo mismatch" rather than "silent". `noteExchange` must reset frame, after and badEcho, so a stale mismatch never colours the next exchange. It also takes over the tracing that `traceOutcome` used to do.

When the port is not set to echo, `echoed()` checks whether the reply, plus any bytes still waiting behind it, starts with the frame. There is one awkward case. A genuine reply can begin with the same bytes as the frame, for example a record count of 0x0204. So I count it as an echo only if nothing follows, or if the next byte is the address again, which is where the real reply would start. An echo arrives one byte at a time at the line rate, so `lastExchangeEchoed` gives trailing bytes a short grace to turn up before the host decides. `describe` has to test for a mismatch first, then an echo, and only after that silent, short and another address. `Bus::noReplyOf` follows the same order and sets `echoMismatch`, so the message talks about a line fault. Settings parsing accepts a fifth field only when it is "echo", in any case, and rejects anything else with a message that shows the `,echo` form.

Tests should cover the following:
- parsing "9600,n,8,1,echo", mixed case, and a wrong fifth field;
- `echoed()` on the frame alone, on the frame followed by a reply that starts with the address, and on a reply that only begins like the frame;
- the order in which `describe` checks its cases;
- `runHeld` rejecting an echoed reply even though it passes `accepted`;
- a differing echo on an echoing line giving an empty reply and the line-fault text.